The identify-then-encode fuzz target still skips every NECext code whose command fits in one byte, because of an old fault with a fourth byte of 00. That fault should no longer hold, so every identified code should be round-tripped and any return caught.

Today `LLVMFuzzerTestOneInput` builds durations from the input and runs `IdentifyCode`. It passes the result to `checkSameAgain` only when `isNecExtByteCommand` is false. That helper excuses a known fault: an NECext frame whose fourth byte is 00 gets named by its command byte alone, then encoded with the inverse of that byte instead of the 00. The excuse is also broader than the fault. It tests only `Protocol == "NECext"` and `Command <= 0xFF`, so it skips every single-byte NECext command, including ones that already round-trip. With the naming and encoding mended, keeping the skip would hide any regression there.

I could narrow the skip to frames whose fourth byte is 00. I would rather drop it entirely, since it exists only to excuse the fault. So I delete the helper and call `checkSameAgain` for every identified code. `namesOneByte` stays as it is. The sibling fuzz targets drop their own known-fault exemptions the same way. I still need to confirm that the library fix really makes such a frame encode back to the same durations. A unit test should pin that: an NECext frame with a 00 fourth byte is identified, encoded and identified again unchanged.